Asking the graphics bridge to play an animation, such as "walk", currently does nothing, so characters stay static while the game logic runs. Characters should play the named animation, looped or not. Asking this of an object that is not a character should still do nothing.

Right now RootGameGraphics implements PlayAnimation inline in the header as an empty override. So every animation order from the game logic is dropped, even though characters in the graphics runtime already have an animation controller. Game cameras, screen coordinates and physics are genuinely absent from the runtime and stay stubbed. Animations are not absent: a Character exposes GetAnimationController(), whose PlayAnimation takes a name and a loop flag. I can forward the call there by dynamic_cast-ing the GraphicsObject to Character, and I need to include Character.h in the source file for that. A null object or a non-character fails the cast and quietly does nothing. That keeps the "orders have no effect" convention the class comment describes.

I'll move the declaration out of the stub block, add a short comment that only characters animate, and update the class comment so animations are listed as coming from the root. A test should pin down that asking a non-character object, like a light, to play "walk" is harmless. Ideally a second test would check that a character actually starts the named clip.